The form's layout bridge says the same thing twice. Reading a side of a control's rectangle (left, top, width or height) and writing that side each have their own four-way switch. If someone adds or remaps a side in one and not the other, reads and writes fall out of step and the layout code breaks quietly. The resize handler also tests twice whether the controls exist. This should be tidied so that the side-to-field mapping lives in one place, with no change to how the form lays out or resizes.

Right now `frmExtend::get` looks up the control's `twips::Rect` in `m_layout` and switches on `layout::Side` to return one field as a float, falling back to 0. `frmExtend::set` repeats the same switch to assign into that field. The mapping is the same in both but written twice, and nothing forces the two to agree. I want one helper, a file-local template taking the rectangle and the side, that returns a reference to the matching field. `get` reads through it and `set` assigns through it. Because the helper is a template returning `auto&`, it returns a const reference when given a const rect, which is what the const `get` sees from `m_layout.at`, and a mutable reference in `set`. So one definition serves both. A pointer-to-member table would also work, but a reference-returning switch keeps the enum cases visible and lets the compiler flag missing enumerators.

One edge needs a decision. A function returning a reference must return something on every path, so an out-of-range `Side` value can no longer read 0 or write nothing. I let `Height` break out of the switch and return the height field after it. Valid sides behave exactly as before. Only a corrupted enum value now touches height. The float conversions are unchanged: reading still wraps the field in `float(...)`, and writing still assigns the float value into the field.

Separately, the `WM_SIZE` handler checks `m_controls.empty()` twice. I fold both calls, `layout::Form_Resize` followed by `placeControls`, under one check, keeping that order. A test should set each side through `set`, read it back through `get`, and confirm the other three fields stay untouched. It should also confirm that a resize before the controls exist still does nothing.